When an ID card is read, only some of the tenant boxes should get the card's values, and the others should keep what was typed. Today the boxes can only be filled all at once from a database row, so a partial card read overwrites or loses the user's input.

Right now fillFrom walks every Box in m_boxes and writes the row's field for that column into the widget. For a QLineEdit it uses setText. For an editable QComboBox it uses setEditText, and for a fixed one it selects the item matching findText. That logic is tied to copying a whole Statement row. A card reader only delivers a few columns, such as name or ID number. Building a fake row for it would clear or overwrite the boxes it doesn't cover. So I want a per-column setter that touches only the box bound to that column.

I'll move the widget-type dispatch into a static setTextOf, the mirror of textOf, and have both fillFrom and the new setText(column, text) use it, so the combo handling can't drift between them. setText loops over all boxes, and a column with no box does nothing. One existing behaviour carries over: for a non-editable combo, text that isn't in the list gives findText −1, which clears the selection. The header needs the declarations. A test should check that setText changes only the named column's box, and that fillFrom behaves as before.